When a building with animals is demolished, the refund the confirmation dialog offers and the money the demolition pays for the animals are summed under different rules. An animal whose sale value is infinite counts in the offer but is dropped from the payout. The player should be paid by the same rule the dialog uses, and the two sums should not be able to drift apart again.

Today the confirmation text (BUILDING_CONFIRM_DEMOLISH) walks m_dwAnimals up to m_iNumAnimals, capped at kMaxAnimals. It adds every CaredAnimal sale value that is not NaN, so an infinite value counts. UpdateDemolishing walks AnimalIds() and adds a value only when it passes std::isfinite. It then hands that sum to ConstructionManager::PayRefund. So the rule differs per animal, and the cause is simply two hand-written loops. Patching one condition to match the other would leave the duplication in place. Instead I'll put the sum in one const member on BuildingObject, built on AnimalIds() and the not-NaN rule, and have both callers use it. The confirmation then becomes the building share plus that total. Per the existing comment, a non-finite value pays nothing; I'll word that comment around the total rather than each value. How that compares with the dialog's Truncated display of an infinite total still needs a look.

The demolition loop still has to mark each animal waiting for death. I'll keep that loop, with only the null check left. A missing id or a non-CaredAnimal adds nothing through the dynamic_cast. A test should cover a NaN value, an infinite value, a missing object and a full kMaxAnimals building, comparing the offered and paid amounts.